When the image buffer pool starts, it silently picks a memory budget for photo decoding. Nobody can see what budget was chosen, or how much memory the process was judged to have. That makes memory-pressure or stalling reports hard to diagnose. A debug log line showing both is wanted.

Right now the TfBufferPool constructor sets m_budget in its initializer list by calling budgetFor with QThread::idealThreadCount() and usableMemory(). The usable-memory figure is thrown away, so I cannot log it next to the budget. I will move the work into the constructor body. There I call usableMemory() once and keep the value in a local, compute m_budget from it, and then emit a qCDebug line on the lcImaging category, which means including the imaging log header. Calling usableMemory() a second time just for logging is a worse option: it could return a different value than the one the budget was based on.

Because m_budget is no longer set in the initializer list, I am giving it a default of 0 in the class declaration, so it is never left uninitialized. usableMemory() can return a negative value. In that case the log should print "未知" (unknown) rather than a negative MB count. Both figures are divided by kMiB for display. A test could check that the negative case produces the unknown text, and that the logged budget equals m_budget.